The spreadsheet reader opens .xlsx workbooks through QuaZip. That library carries its own copy of minizip. The xlsx writer runs on libxlsxwriter, which also uses minizip. With both in one process, the two copies clash symbol by symbol. The reader has to keep opening the same workbooks as before, including part names that differ in case and a part name with a leading slash. It should reject a part whose compressed data or CRC is damaged, and it must not inflate an unbounded amount of data from a damaged or hostile file.

Today XlsxPackage is a thin wrapper over QuaZip. open() opens the archive in mdUnzip mode. part() strips any leading slash from the name and selects the entry case-insensitively with setCurrentFile. It then reads the entry in full through a QuaZipFile, closes it, and treats any zip error other than UNZ_OK as a missing part. The problem is not in this logic. QuaZip links in its own minizip, and libxlsxwriter needs minizip for the writer, so two sets of the same unz*/zip* symbols end up in one process. QuaZip is only a convenience layer here, so the cleanest fix is to drop it and call minizip's unzip API directly. The reader and writer then share one zip library.

With unzip.h the package holds an unzFile. It opens it with unzOpen64 on the encoded file name, closes it in the destructor, and keeps the file name. For lookup, unzLocateFile takes 2 as its case-sensitivity argument, which keeps the old case-insensitive matching; I need to confirm that against the minizip header. The name goes in as UTF-8. Leading-slash stripping stays as it is. A null zip_ returns nullopt, so if open failed, part() still fails cleanly.

Reading needs more care than readAll(). I add a 512 MiB cap on a part. The declared uncompressed_size from unzGetCurrentFileInfo64 is checked before opening, and the running total is checked again while reading. A header can lie, so the loop breaks with an error once it goes past the cap. The buffer is reserved from the declared size, which is safe because that size has already passed the cap check. The loop reads 64 KiB chunks until unzReadCurrentFile returns 0 or a negative value. unzCloseCurrentFile always runs, because that is where minizip reports a CRC mismatch. Either a negative read or a failed close gives nullopt.

The build must stop linking QuaZip and point the reader at the minizip that libxlsxwriter uses. That needs checking in the build files. The tests should build packages with zipOpen64 and check the cases that matter: sheet order comes from workbook.xml, relationship targets work both relative and absolute, shared and inline strings and rich-text runs read correctly with phonetic runs dropped, and dates in the 1904 system come out right. Ideally a test also covers a corrupted part coming back as nullopt.